In the exergy results, an apparatus that takes heat in from outside its pipes (a heat loss DELE below 0) is treated as if that heat carried no exergy. Its exergy loss and efficiencies leave out an input. A throttle whose flows carry negative exergy can also show an efficiency such as 340 %. The heat taken in should count as incoming exergy, appear as exergy transmitted to the apparatus, and feed the efficiencies, and meaningless quotients should not be printed.

Today EXRRST only sees pipe exergies, power and fuel. For an apparatus that is not fired and has no shaft, eff2 is simply out over in, and the listing's transmitted column W is filled only for power and for the 103/104 codes. An apparatus with negative DELE is really being heated from outside, so in undercounts its input. The loss and the efficiency come out wrong. I want ExergySums to carry a `heat` term and the header to declare supplied_heat_exergy. That function values the heat at a Carnot factor against T0. The source temperature is the hottest pipe end of the apparatus, since only a source at least that hot can warm all of its fluid. It returns 0 when DELE is positive, when it is undefined, when the type has no DELE slot, and for fired, shaft and plant-edge types, because there the input is already counted as fuel, power or medium.

The listing has to show the result as W = -heat, and APEXRG should fill s.heat so that eff2 uses in + heat. I also want a guard so eff2 is given only when the incoming exergy is positive and the outgoing is not negative. That stops throttle artefacts. Tests should check that W equals minus the heat and that the loss is positive. They should also cover the 25 deg C environment case.